Flipping the update-notification or comments switch in the reading settings freezes the tap while the preference is written and synchronised to disk on the main thread. On a slow or full disk the UI stutters before the switch moves. The switch should turn the moment it is tapped, with the save finishing in the background. If the value cannot be stored, the user is still told, and the switch returns to the kept value.

Today switchState calls the config setter, which writes the key, synchronises the user defaults and returns false on failure. Only after that does it post the BookshelfLatestCountChangeNotification or show the not-saved notice. Then it schedules buildRows and repaints the switch images. All of this is blocking. The config is moving to setters that return nothing. They put the value in use at once, write off the main thread, and report through a `done(bool kept)` told on the main thread while `context` lives. When a write fails, the getter already reads the kept value again by the time we are told.

So I pass `this` and a callback. On success it posts the bookshelf notification, since that should only fire once the value is really stored. On failure it shows the not-saved notice and repaints the switches from the config. I pull the image updates out into showSwitchStates so both the immediate path and the failure path can use it. Because the getters already report the kept value, I don't need to track it myself. buildRows stays deferred with a zero timer, because the tapped button is still inside its click. A test should fill the disk, tap a switch, and check that the switch shows the new state at once. Once the write is told, the test should see the failure notice and the switch back to the old image. A test should also check that the bookshelf notification is posted only when the value is kept.